Test code switches between the Tarqa and Morda product lines by writing the shared line flag directly in many places, including the connected-unit harness. I want one common way to select the line, so that every line switch in tests behaves the same.

Today `ConnectedUnit` sets `g_isMordaLine` from `model >= 5`, which is the same condition that picks the serial transport. Its destructor sets the flag back to false and clears `g_connectedDeviceType`. Many fixtures do the same thing in their SetUp and TearDown, or inside a test body, and each one includes `SharedState.h` only to reach the global. Because every caller writes the flag directly, anything that should go along with a line change has to be repeated at every site. I am routing each of these writes through a single `selectLine` helper in a small test-support header, and keeping the true/false values each caller passes now.

In this file I swap the include and the two writes. The destructor still clears `g_connectedDeviceType`, so I need to check that it stays declared once `SharedState.h` is no longer included here. One receiving fake includes the header through a `tests/support` path, which is worth a look. The existing UserFolders test already checks `getLineFolders` after switching the line both ways, so it pins down that the helper really changes the line.